Reading a file whole, reading a line buffer, and copying a file each carry their own retry-on-interrupt read loop, and the whole-file read has two separate paths for the "larger than memory left" limit. I want each of these behaviours to exist once, so that a fix to any of them reaches every caller. What callers see must not change.

Today the one-argument ReadAllBytes goes through the two-argument LoadFile. That LoadFile turns MaxAvail into a limit, calls the limited LoadFile, and sets kIoOutOfMemory when the file is too large. The limited ReadAllBytes repeats the ReaderTarget step, just with a caller's limit. LineReader::Fill has its own read loop that retries on EINTR, and CopyFile and LinkOrCopy each have another. I am putting that loop in one ReadSome helper that returns n and false with errno set. Fill calls it inside the same Attempt with path_ and Access::Read. I am also adding MemoryLeft, which clamps MaxAvail to zero as a size.

The one-argument ReadAllBytes then becomes a thin wrapper. It calls the limited overload with MemoryLeft() and sets kIoOutOfMemory itself on tooLarge. I define it after the limited overload so it reads naturally. Fill must still treat n == 0, a failed read, or an ignored error as the end of the data. Tests should pin three things. First, an oversized file yields empty bytes and the out-of-memory code. Second, a normal file reads back intact. Third, line reading still stops cleanly at the end of the file and on an ignored read error.